The season tour test and the season windows test each carry their own copy of the code that finds or writes the season to open. That code honours QX_SEASON_FOLDER and otherwise writes the small example season. The tour test also repeats the same open-by-button routine in every case: click the main window's picture button, size the shown window, run the checks, then confirm nothing was told beyond the orientation notice. The duplication makes these tests tedious to extend and easy to let drift apart. I want both shared, with each test stating only what it checks.

Today the tour test's initTestCase decides where the season comes from. If QX_SEASON_FOLDER is set and non-empty, it uses that folder. Otherwise it writes Season::Plan::Small() from examples/qx_con.npt into a "season" folder under the temp dir. The windows test's initTestCase holds the same branch almost word for word, differing only in using a local path rather than the member season_. Both include SeasonCells.h. I plan to move that choice into a shared helper, SeasonToOpen. It takes the temp dir's path, fills in the season path, and returns an Outcome, so each initTestCase shrinks to one call plus QVERIFY2 on the result. The helper would live in a SeasonWindowSupport.h header that both tests include instead of SeasonCells.h. That header still needs to be written with the helper in it, and it probably has to bring along whatever SeasonCells.h supplied, such as LayerAt and RecordNear.

The second duplication is inside the tour test. timeSeries, verticalProfile, longitudinalProfileVectors, calibrationStatistics, gridAndPlanView and animation each set a ran flag and register WhenShown<Window> with a lambda that sets ran and resizes to 1000 by 700. Each then clicks v_->window.pictureButtons[...], verifies ran, and calls NothingToldButOrientation. I want a private member template, Visit<Window>(button, body), that does exactly that and takes the body as a std::function<void(Window&)>. That needs <functional>.

I keep it a member rather than a free helper because it touches v_ and NothingToldButOrientation. The std::function costs nothing that matters in a test, and it lets the lambdas pass through unchanged. longitudinalProfileContours follows a different pattern, so I leave it out of this change.

One behavioural detail matters. gridAndPlanView opens two windows but today calls NothingToldButOrientation only once, at the end. With Visit the check runs after each window, which is slightly stricter, and I think that is right.

calibrationStatistics also asserts afterwards that QX_Comparison.dat was not left in the season folder unless QX_SEASON_FOLDER is set. That assertion stays after the Visit call. I want it to use Calibration::kComparisonFileName instead of the literal, and to test getenv's pointer for truthiness directly. I should confirm that constant exists and holds the same name before relying on it.

QVERIFY inside a void member template returns only from that helper, not from the calling test function. That matches today, because the old checks were the last statements in each test anyway, apart from the comparison-file check in calibrationStatistics and the first window's check in gridAndPlanView. A failed QVERIFY(ran) there would now let that check run, but the test is already marked as failed.

The tests themselves are what pins this down. Each window must still be shown, reach its drawn state and be kept as a picture, with no extra messages. Both test binaries should still pass with and without QX_SEASON_FOLDER. While I'm there, I'll rewrap the long AskText lambda in animation and fix the misaligned ternary in KeepGuidePicture.